A lookup currently gets its server, proxy and e-mail settings by reading the component's global configuration from inside the lookup thread. That ties the thread to a live configuration object, and the benchmark has to set one up just to point at its local server. A failed lookup also leaves no trace of which request went wrong or why. The lookup should use the settings in force when it starts. Each request should leave one debug-log line giving its URL and its outcome, with any credentials in the URL hidden.

Today lookupThread reads "Freedb Server", "EMail", "Use Proxy" and "Proxy Server" from the configuration when the thread starts, which is why the source depends on the config_items header. The bench builds a ConfigGroupImpl, registers the items, calls setConfig, and later clears it. I plan to give LookupStart a plain LookupSettings value holding freedbServer, useProxy, proxyServer and email. MainWindow::startLookup will fill it from settings_ at the moment the lookup starts, so a later change only affects the next lookup. The thread then needs no configuration and the include goes away. The bench just sets start->settings.freedbServer. I am choosing a snapshot over handing the thread a pointer to the config. With a snapshot the thread shares no state with the window, and the window only has to outlive it through the owner, as it already does.

In fetchText, every failing exit path currently returns an empty string with no reason. I'll route each one through a small failed helper that logs only when debugLogEnabled(). The reasons cover: the lookup's deadline having already passed, the request's getErrorText() on step < 0, a reply that ended before its body, a time-out that names which bound ran out, and a stop. I'll split the bound computation into lookupEndsFirst so the time-out message can tell them apart. A successful fetch logs its byte count. URLs pass through loggedUrl, which masks everything before the last '@' in the host part. A test should pin down that masking, including URLs with no scheme and URLs with an '@' only in the path. It should also check that the bench and the window lookups still reach their server.